The code is not formatted consistently. Long declarations wrap at a narrower width than the rest of the project, and struct braces are placed differently from file to file. I want every file, including this header, to follow one formatting style so that small edits don't cause formatting churn. Behaviour must stay exactly the same.

In this header, the declaration of vsock_getTxCmdData breaks after the index parameter and puts done and result on the continuation line. Its definition in the matching source file wraps the same way. Both follow an older, narrower line width. Under the project's formatting style, done now fits on the first line and only result carries over. I will apply the style tree-wide and not hand-edit just this spot. Declaration and definition have to change together, or they stop looking alike. The same pass moves struct opening braces onto their own line and joins or splits other long calls and signatures. Some signatures, such as locateElement and requestSendWithSet, get split at an earlier point because they now exceed the width.

Only whitespace and line breaks change here. Signatures, parameter names and the comments around vsock_getTxCmdData and vsock_cmdIndexRow stay as they are. Nothing should change at runtime. The check is that the project still builds cleanly and that running the formatter over the tree again finds nothing left to change.